If I open a meal's food list (say lunch) and then open a day from the calendar grid, the page should not keep the old meal open. The day should open on its meal buttons, one 返回 away, so the calendar, the summary and the back button behave as if I came in fresh.

TheMealSummaryShowsOnlyTheOpenedDay opens a day and checks the summary grid SGSC. Then it clicks btn1 and expects pnlYSCla showing, along with the day-dependent checks that follow. It never leaves a meal open before going back to the calendar. The page probably carries the opened meal and its food list across a new OpenDay. That would leave the user deeper than the day's meal buttons, so the 返回 steps and the calendar panel no longer match. Whether the fix belongs in the day-opening code or in how the calendar is left still needs a look. Resetting the meal state when a day opens seems the natural place, because that is the one entry point every path goes through.

I am extending this test, not writing a new one. Before the existing btn1 click I click btnLunch, then btnFdLst, then call OpenDay on SGYS row 1. The assertions already there then pin the outcome. A single btn1 click must still bring pnlYSCla up, which holds only if the reopened day sits one step from the calendar with no stale meal panel in between. The remaining Today()-dependent expectations must hold unchanged.